Benchmark timings are skewed because removeAside() really deletes the folders moved aside, and that happens between benchmarks. Mass deletion slows file creation on ext4 for minutes, so later measurements suffer. No deletion should happen while anything is still being timed.

Right now emptyDir() moves a folder's contents aside instead of deleting them, and removeAside() runs rm -rf on the folder and on every dir.aside.* sibling. The driver calls removeAside() at the end of copies(), moves() and scale(). That means a large deletion lands just before the next timed section, and the ext4 slowdown from it runs into that section. Moving the calls in the driver to after scale(), before listCosts(), handles the benchmarks within one run. bench/run-all runs several benchmarks in turn, though, and one binary's cleanup would still slow the next binary's timing.

So removeAside() should check TOBRIN_BENCH_KEEP_ASIDE. When it is set, the function only moves the folder aside through emptyDir(), which leaves an empty dir behind, and run-all deletes all the aside folders after the last benchmark. run-all still has to be changed to set the variable and do that final cleanup. I also raise the 100,000-file scale repetitions from 3 to 5. To test it, check that with the variable set no .aside folders disappear before run-all finishes.